Decrypted data and key material handled by the session's request and reply encryption can linger in memory after use. When the provider fails to decrypt a reply but still leaves a buffer behind, that buffer is freed without being wiped first. The key records built for each request and reply carry a copy of the login's MAC key, and that copy is never cleared. Separately, several crypto sources each keep their own private wipe-then-free helper. I want every such buffer and key copy cleared before its memory is released, with one shared way of doing it.

Today the `Plaintext` holder wipes with `OPENSSL_cleanse` and then frees its bytes in its destructor. But the failure path in `DecodeEncryptedReply`, which handles a buffer the provider may leave behind, only calls `std::free`. `EncodeRequest` and `DecodeReply` each build a local `crypto::CryptoKeyRecord` from `KeyView(login.clientKey)` or `KeyView(login.serverKey)`. That record holds a copy of the MAC key in its `macKey` array, and the copy is left on the stack when the function returns. The password, text and salted-buffer sources each define an equivalent anonymous-namespace `Discard` that does a null check, a cleanse and a free.

I'm moving that helper into one shared header, `crypto/secret_memory.h`, as `DiscardSecret`. Every old `Discard` call site switches to it, as do the `Plaintext` destructor and the provider-failure path. It probably keeps the same semantics: it returns early on null, then cleanses `count` bytes, then frees. Once one copy exists, there is nothing left to drift between files. On the failure path I pass the `size` the provider reported. Whether providers set a meaningful size when they fail still needs a look in the provider binding, because a zero size there would mean nothing gets cleansed before the free.

For the key copy, I could call `OPENSSL_cleanse` on `key.macKey` before each return. But `DecodeReply` returns the provider call's result directly, so I'd have to restructure it, and any later early return would skip the wipe. I'm using a small RAII wrapper instead, `ScopedKeyView`, which builds the record through `KeyView` and cleanses `record.macKey` in its destructor. Binding a const reference named `key` to `view.record` leaves the existing calls unchanged. I'm deleting copy construction and copy assignment so no second copy of the wrapper can be made. Changing `KeyView` itself to avoid copying the MAC key would mean reworking the record type, and I don't want that here.

Whether memory was actually cleared is awkward to check from a test. What a test can pin down is behaviour. A provider stub that fails and leaves an allocated buffer should not leak under a leak checker, and it should not crash when the buffer is null. Encoding and decoding with a real key should still round-trip after the wrapper is in place. Password and text encryption should produce the same output as before the helper moved.